The automaton gives rows only to as many states as its 15-bit entries can name. On a large pattern set, a generous memory budget therefore goes unused: once the trie grows past that limit, the states beyond it get no row and every scan through them is slower. Large tables should be able to give rows to most or all of their states when the budget allows. The tests should also prove that every occurrence is still reported in each such layout, not only in the small ones.

Today the constructor clamps `rowStates` to the smaller of the state count and `rowTargetLimit`. It then drops rows until the rows plus the row-less states they lead to (the exits) fit within that limit. Each 16-bit entry names its target in 15 bits, so past that limit no budget buys more rows. The fix is to also build 32-bit rows and use them when the 16-bit layout would leave too few rows. Memory decides which to use: 16-bit rows cost half as much, so they win while they are at least half as many as the wide rows the budget allows. The other choice the code suggests is simply widening every entry. That would double the cache lines per row for small tables, which are the common fast case, so I keep both.

The test now has to cover layouts it never reached. With 9000 patterns the trie has tens of thousands of states, and the 1 GiB budget simply hits the 16-bit cap. I raise the pattern count to 20000 so the trie has more states than 15 bits can name. I also add two budgets. 2 MiB should be about as many 16-bit rows as the entries leave room for, so it exercises the shrink-until-exits-fit loop at its limit. 7.5 MiB should tip the choice to 32-bit rows for most states, but not all. The 1 GiB budget then gives every state a 32-bit row. These readings assume 32 classes per row and should be checked against `rowWidth`.

Each budget must produce exactly the occurrences the brute-force lookup finds over the same range. The text keeps its rare bytes outside the row classes, so fallback edges are still exercised in both widths.